A quest keeps each picture's data spread over four separate per-index lists: the image bytes, the link text, the game-picture reference and a thumbnail bitmap. Nothing keeps these lists the same length or in the same order. The link list can even be shorter than the picture list. Any code that adds, moves or deletes a picture has to update all four by hand, and one slip mismatches a picture with another picture's links or reference. The thumbnail is only a display cache for the editor, yet it lives in the quest model.

Instead, each picture should be one unit that carries its own bytes, link text and reference. Thumbnails should belong to the picture editor. Loading, saving and moving pictures must behave exactly as they do now.

Today `TQuest` holds `Pictures`, a vector of pointers to byte buffers. It also holds `PictureRefs` and `PictureLinks`, which are string lists read through `Str_Get(i)`, and `PictureBitmaps`, a vector of thumbnails. The loader fills all of them. These tests check the result index by index: `Pictures[i]->Len`, `PictureRefs.Str_Get(3)`, `PictureLinks.Str_Get(12)`, and a size check on `PictureBitmaps`. The picture count is implicitly the length of `Pictures`, and every other list is expected to line up with it.

The root problem is that one logical thing, a picture, is stored as four parallel sequences. `Picture_Move` has to shuffle all four. The existing move test shows a case where the link list has no entry at all for the last picture. That works only because `Str_Get` tolerates reading past the end. `PictureBitmaps` is a lazily built editor cache, but it still gets resized and moved with the model. I want one vector of picture records, each with `Bytes`, `Links` and `Ref`. Adding, moving and counting then become single operations on that vector, and a picture can no longer lose its links during a reorder.

I considered keeping the parallel lists and wrapping every mutation in helpers. The count and size invariants would still be implicit, though, and the string-list API would still hide a missing entry. I also considered putting the thumbnail into the record. I won't, because thumbnails are made at first paint and only the editor uses them. The editor form will keep its own per-index thumbnails, and the form tests will read them through the form rather than through the quest.

The limits tests in this file carry two edge cases that must survive. First, a picture named many times must still be read once and shared, so `Bytes` stays a shared pointer and the tests compare `Bytes.get()` for identity across indices 0, 2, 4, 6–11 and between 3 and 5. Second, a game picture that the game package lacks must still load as an empty buffer, not a null one, so `Pictures[12].Bytes->Len` is 0. A picture with no link text now reads as an empty `Links` string, which the tests check for index 1. Reference strings stay empty for pictures the quest stores itself. The full-list test must still reassemble link lines distributed round-robin across `kQuestPictureLimit` pictures, with `perPicture` lines per picture, into the right record.

A lot has to follow. The loader must build records rather than appending to each list. The saver must read `Links` and `Ref` from the records. `Picture_Move` and `Picture_Count` must work on the single vector. The editor needs its own thumbnail store. Tests that build a quest by pushing into the separate lists need a way to append a whole picture at once. The other quest and illustration tests need the same mechanical rewrite. I should also check every other reader of `PictureRefs` and `PictureLinks` before I drop them.

For this file, the tests should pin down that `Pictures.size()` equals `Picture_Count()`. They should check shared-buffer identity, the empty buffer for a missing game picture, each picture's own `Ref` and `Links`, and the exact concatenated link text for picture 7 at the limits. Those checks together prove the regrouping loses no per-picture data.